Today quillon accepts only a folder on its command line. When a file manager opens a log file with it, for example through "Open With", it passes the log's path, and quillon quits with a usage error saying the file is not a folder. Naming a log file should work too. The window should read that log and write log.adi and bad.adi in the log's folder. A path that does not exist should still be a usage error, and the message should say that neither a folder nor a file was found. The help text and exit-status text need to match.

At present openOn takes the first positional argument and checks it with QFileInfo. If it does not exist, openOn returns a usage error ending in "no such folder". If it is not a directory, the error ends in "is not a folder". Otherwise it returns Open with the cleaned folder path. A file is therefore always refused, even though opening a single log is exactly what a file manager's association does. The fix is in the non-directory branch. It should not fail. It should return Open with cleanFolderPath(named.absolutePath()) as the folder and keep the file's own name separately. I want the name kept as well as the folder because a log may not be called log.asc. If I only switched to the parent folder, the window would quietly read some other log.asc, or none at all. Outputs still go beside the log, so the folder means the same thing as before.

This needs a new field in WindowCommandLine for the log's file name, empty meaning log.asc. I'll put it between folder and error, which means every non-empty aggregate initializer here has to change: usageError, Help, Version, and both Open returns. main then hands a non-empty name to the window. MainWindow needs a setter that replaces log.asc in the tooltip paths, and it has to forget the name when File > Open Folder picks a new folder. The run side also needs a way to ask for the name, which is probably a logFileName override. The run code that reads it still needs a look. I'll also update the usage text so it shows [FOLDER | LOG] and the exit-status line mentions a missing LOG.

For tests, the commandLine data row that expected "is not a folder" for short-record/log.asc should now expect Open on the short-record folder. The missing-path row should expect "no such folder or file". It would also be worth checking that the logFile field comes back as the file's name, and that a plain folder argument leaves it empty.